Today the program can only be used with its window open. Its help lists just a file to open, --version and --help. There is no way to see which MIDI outputs and inputs are available, no way to turn a pattern into an audio file for sharing or checking, and no way to play a pattern on a machine without a display, for example over SSH or in a script. I want command-line ways to list the MIDI ports, to render a .drm pattern to a WAV file a chosen number of times, and to play a pattern without a window, either for a set number of seconds or until Ctrl+C.

Right now main handles --version and --help first, before anything Qt-related. Then it calls chooseOffscreenWithoutDisplay, which switches to the offscreen platform only when no display variable is set. After that it builds the QApplication, shows a default-constructed Form1, and wires the InterruptWatcher to closeAllWindows. Every path that does real work therefore leads to the window. The file named on the command line must reach the form some other way, and whether that happens still needs a look.

Listing MIDI ports needs no QApplication at all, so it can return early next to --version, through a small midilisting::print. Rendering and playing do need the application object, because the synth and the timers probably live on the Qt event loop. They should not build Form1, though. I will have a HeadlessRun::wants(argc, argv) check before the QApplication is created, so that I can force QT_QPA_PLATFORM to offscreen even when a display exists. A headless run should never pop up anything or fail over a compositor. After the QApplication exists I hand it HeadlessRun::run(QApplication::arguments()) and return its exit code. Parsing the arguments fully inside that module keeps main thin and keeps the --loops and --seconds rules in one place. The alternative of adding the paths to Form1 and hiding the window would drag the whole GUI into a batch job.

At the same time I want Form1 to take the command line explicitly, through sys::ProgramFolder::rawCommandLine, rather than find it on its own. Tests can then build the form with a chosen command line, probably through a shared fixture, and the mainWindowCaption test in the program test moves there. The form must also show itself, because main no longer calls show(). For start-up timing, an environment variable BEATLOFT_QUIT_AFTER_START queues closeAllWindows once the loop starts.

Edge cases I need to handle: --help combined with a headless flag still prints the usage, because that check comes first. --list-midi wins over --help because it is tested earlier. Loops default to 1, as the usage says. Play without --seconds runs until Ctrl+C, so the interrupt handling must work in the headless path too. In the test environment I remove BEATLOFT_MIDI_BACKENDS so the program sees the built-in synthesizer as installed. Tests should pin down that --list-midi exits 0 with empty stderr, that a rendered WAV is 44.1 kHz, 16-bit stereo and grows with --loops, and that --play with a short --seconds ends on its own with no display.